Copying tables sends each row as its own INSERT statement, and rows with long text values make the SQL parser slow, because text literals are read one character at a time. Text literals, including long ones, should be read faster. The observable results must not change: a doubled quote still stands for one quote, and an unclosed literal still reports the same FoxPro-style syntax error.

Right now the lexer's `Quoted` walks the literal character by character. Each character that is not the closing one is added to `token->text` on its own with `push_back`. A doubled closing character adds one copy of itself and reading goes on. A single closing character ends the token. If the loop reaches the end of the input first, `pos_` ends up at `sql_.size()` and the "not closed" error is returned. I want to search for the next closing character with `find` and append the whole run before it in one step. Then I handle the doubled-quote case exactly as now. When no closing character remains, I must set `pos_` to `sql_.size()` myself, because the old loop got there by consuming everything and the new one would not.

A search-based loop is easy to get wrong around quotes, so the parser tests need to cover those cases. A literal made only of an escaped quote (`''''`) must give a single quote. An escaped quote right before the closing one (`'end'''`) must give `end'`. An input that ends just after a doubled quote, such as `'abc''`, must still give the unclosed-literal message. So must a lone opening quote with nothing after it. The existing checks for `O''Hara`, CR/LF inside a literal and the empty string `''` stay in place.